Today the program keeps its settings file and frame files in the folder of the executable. An installed copy (for example under a system prefix) cannot or should not write there. Settings and frames need to live in the user's own folders when installed, while portable copies keep working beside the executable.

At present `defaultFramePath` builds the path from `state.exeFolder`, the "Frame" folder and "frame001.ini". `settingsFilePath` is `exeFolder` plus `kSettingsFileName`, and `writeSettingsAtClose` writes there unconditionally. Those paths assume a portable layout. Rather than special-casing install detection in each caller, I am replacing the single `exeFolder` with a places structure carrying `frameFolder` and `settingsFolder`. Both functions then read from it, and `chooseFrameFile` and construction take places too.

An installed program may find no home folder. In that case `settingsFolder` is empty, so `settingsFilePath` returns an empty string and writing at close returns false instead of writing somewhere odd. The settings folder may not exist yet on the first close, so I create it before writing and fail if that creation fails. Tests should pin down several things:
- The frame folder derived for the portable layout.
- The installed case, where settings land under the user's config folder.
- The default frame comes from the user's data folder.
- Nothing is written into the install prefix.